Every form opens its setup with the same boilerplate: object name, optional caption, the program icon, loading the program's pictures, and, for dialogs, the close-box-only title bar flags. The About box repeats all of this. The forms should share one definition so they stay consistent and are easier to maintain.

Right now frmAbout::buildControls calls platform::initBrenvikResources, sets the object name to "frmAbout", spells out Qt::Dialog with the customize, title, system-menu and close-button hints, and sets platform::brenvikIcon as the window icon. It sets no caption. frmAiuto has the same lines and a caption too, and frmFind, frmAdd and frmBrenvik share the name, title and icon part. I'll move that part into a free function in platform::formstyle that takes a QWidget&. A base class won't work well, because the forms probably derive from different Qt widget classes. The title parameter defaults to empty, and an empty title skips setWindowTitle, so the About box keeps whatever caption it has now. I'll also add a closeBoxOnly function that returns the shared dialog flags. frmBrenvik keeps its own flags because it needs a minimize button.

The About box also uses pictures, so dropping the explicit initBrenvikResources call is only correct if brenvikIcon loads the resources itself. The new header comment says it does, but I still need to check brenvikIcon. Once this is in, frmAbout no longer needs QtPrompts.h or QIcon. A test should check that the object name is "frmAbout", the icon is not null, the flags equal closeBoxOnly, the title is unchanged, and the pictures still load.